The screen-saver host class is still called TScreenSaver, and its header is still screen_saver.h. That prefix doesn't match how the rest of the Win32 host code names its classes. Rename the class and its header so they describe what the class is and match the project's naming. The main window, its implementation and the tests should keep working unchanged.

Right now the main window header includes win32/host/screen_saver.h and holds the component as a std::unique_ptr<TScreenSaver>. MainWindow::createScreenSaver builds it from a ScreenSaverContext and wires up callbacks such as onMainSaverActive and onPreviewActive. The Wine test fixture also constructs TScreenSaver directly. The class name and file name are the only odd part; what the class does is fine. So this is a pure rename to ScreenSaverComponent, with the header renamed to screen_saver_component.h. Behaviour, the context struct and the callback members all stay as they are.

I'm not keeping an alias under the old name. Every user has to move together: the main window header and its comment, the .cpp's make_unique call, and the test file's include, comment and make() helper. Any other references, such as build file entries for the renamed header, probably need updating too, so I'll search the whole project for TScreenSaver and screen_saver.h. No new tests are needed. The existing fixture covers hooked command swallowing, the password registry rules and /p embedding, and it just has to build and pass against the new name.